Several whole-run tests repeat the same hand-written loop that checks a rig file's vertex weights: at most so many per vertex, non-negative, on an existing bone, summing to one. The copies have drifted, and some skip the bone-range check. I want one shared check that every test uses, so that all of them hold rigs to the same rule. The shared header's includes also need to follow the rigging context header to its new place.

The test helper header that reads rig files back into a Rig currently gives callers the parsed weights, and each test then checks them with its own loop. In the bent-bar test the loop checks size, non-negative weight, bone below numBones and the sum. The creature test drops the bone bound. The degenerate-mesh test checks bone range and sum inline. I am adding an inline function to the testrun namespace that takes a Rig and a maxWeights count. For each vertex it checks the row size against that limit, checks that each bone is in [0, numBones) and each weight is non-negative, and checks that the sum is within 1e-5 of one, since the file holds six digits. Each message carries the vertex index. Because it uses EXPECT macros, the header now needs gtest. That is acceptable because only tests include it.

I am not adding a lower bound on row size, because an empty row would already fail the sum check. The callers in the whole-run tests pass 4. The degenerate-mesh test's expectRig probably needs its own inline loop replaced as well. While I am here, the rigging_context include moves from run/ to context/, and I will put the includes back in sorted order.